The bookmarks keep a private clipboard interface of their own, even though the program already has a platform clipboard service. Because of this there are two clipboards to fake in tests and two ways to swap them. The bookmarks should use the shared clipboard that the main window's services provide.

Right now the bookmarks header declares BookmarkClipboard, which has only text() and setText(). BookmarkHost::clipboard() returns it. In the app, BookmarksAdapter owns a QtBookmarkClipboard, plus a pointer that tests redirect through useClipboard, which MainWindowLogic exposes as useBookmarkClipboard. Meanwhile platform::Clipboard already sits in the logic's services with setText, setImage and clear, but it cannot read text. So I give platform::Clipboard a text() method, implement it in QtClipboard, and have BookmarkHost::clipboard() return platform::Clipboard &. The adapter can then just hand back m_logic.services.clipboard. That lets me drop the Qt class, the redirect pointer and the test hook. I prefer this over keeping a bookmark-specific adapter that wraps the shared clipboard, because a wrapper would still leave two things to fake.

FakeClipboard already has a public field named text, which would clash with the new method. I rename the field to held. Anything that reads the old field needs to be checked. The old Qt code returned "" when QGuiApplication::clipboard() was null, and QtClipboard does not make that check. The bookmarks test now uses fakes::FakeClipboard. It should confirm that copying a bookmark puts its text on the clipboard and that pasting reads held back.